Reading a document's integers is slower than it needs to be. Most of them are short codes that sit inside a single byte, yet each one still goes through the general word-at-a-time or bit-by-bit decoding. Reading these small integers should be quicker. Values, error handling and the cursor position afterwards must stay exactly as they are today, both in the middle of the data and near its end.

Today `readInt` first tries `readShortInt` when the reader has not failed, then passes the code to `decodeInt`. Otherwise it falls back to `readLongInt`. Every integer pays for that machinery, even though most codes in a document are tiny. A code read from the lowest bit has some leading zeros, a marking one bit, then as many value bits as there were zeros. When that fits in 8 bits, a single byte decides the result. So I can build a 256-entry constexpr table next to `kCCBReversedBytes`. Each entry holds the code as `decodeInt` expects it: a leading 1 followed by the value bits. Bytes whose code does not fit hold 0, and so does byte 0, which has no marking bit. In `readInt` I take the table path only when the reader has not failed, the cursor is on a byte boundary (`m_nCurrentBit == 0`), and a byte remains. On a hit I advance one byte. On a miss I fall through to the existing path unchanged.

The risk is a cursor or value that differs from the general path. The test comparing reads with and without bytes after should therefore cover the small widths around the edges of the table. That means unsigned values like 3, 6, 7, 8, 14 to 17, and signed ±3, ±7, ±8, alongside the existing wider ones, checked for matching values and matching final cursors.